The window plugin's operation handler is one long chain of string comparisons. It has its own copies of the argument readers and returns a plugin-specific result type, so it doesn't match the rest of the desktop layer. Operations should be easy to add and audit, behave the same as today, and report errors in the shared result type the layer already uses.

Today HostWindow::operation builds the command string and returns kGone if the native window is gone. It then reads the widget, GdkWindow, display, scale and window state once, and walks an if-chain on op ("get_all_windows", "scale_factor", "outer_position", …). The return type is PluginResult, which forces the header to include desktop/plugins.hpp. The window file also defines its own number_arg and bool_arg, which duplicate the shared argument helpers. The bridge code is moving from std::expected<…, std::string> to base::Result, whose error carries .text. The window operations should follow it.

I'll turn the chain into a static table, kOperations, of name and function-pointer pairs. Each entry takes HostWindow& and an OperationCall that carries the command, args and the native state read once. The table beats a std::map because it is constant, lives in one place, and keeps handlers out of the class. OperationCall is only declared in the header, so its GTK members stay in window.cpp. The header then includes base/result.hpp instead of plugins.hpp, and the local helpers give way to desktop/plugins/args.hpp. Callers of operation in the router probably need a look for the new return type. The kGone check has to run before the lookup, and gdk can still be null before the window is realised. Tests should pin down that each operation name still maps to the same result, that an unknown name is still rejected, that missing-key and wrong-type messages keep their wording, and that a call after forget() still yields kGone.